The System object owns the main window, the setup window and the firmware update, but not the analog (TForm3) or thermistor (TForm4) calibration windows. That leaves the main window's calibration buttons with nothing to open. Both windows should exist alongside the others and open from the main window the way the desktop program does.

Today System holds App, MainWindow, SetupWindow and FirmwareUpdate, and it wires them up in its constructor. Calibration replies are already registered there through RegisterCalibrationReplies, but no calibration window is owned anywhere, so main_window's show_analog_calibration and show_thermistor_calibration hooks have no target. I'll add AnalogCalibrationWindow and ThermistorCalibrationWindow as members, between setup_window and firmware. Members are initialised in declaration order and both windows take app, so app has to stay first.

The analog window needs to send range-config and data-poll messages. I'll pass it lambdas that capture this and call SendRangeConfig(app) and SendDataPoll(app). That pulls in the monitor headers and avoids having calibration depend on the main window directly. There is no front end here to show modal dialogs, so opening a window just calls its FormActivate. The test session currently has a firmware() accessor; I'll replace it with system() so commands can reach any window, and update the firmware command to use it. Tests should check that each main-window calibration hook activates the matching window, and that the analog window's sends produce the same messages the monitor does.